The device store can only live in Orvale's own database behind the process-wide session. Users whose contacts and calendars are kept in Evolution Data Server cannot have the session read and write them there. The session should be able to log on to whichever store is configured, either Orvale's own database or EDS. Callers should keep the same session interface for items, folders, batches and pending server-id maps, whichever store is underneath.

Today Session owns a Session::Impl holding the sqlite handle and statement cache. Every operation reaches through impl_, most of them to build statements. The pending-map functions here (pendingMaps, notePendingMap, dropPendingMaps) query and modify the pending_maps table directly. So Session and sqlite are welded together and there is nowhere to plug in a second store. Adding branches on an "is EDS" flag inside each Session method would scatter store checks everywhere. Instead I turn Impl into SqliteBackend, a subclass of an abstract Backend. SqliteBackend overrides load, save, folderOids, the batch calls, the pending-map calls and the rest. Session then holds a backend_ and forwards to it. logOn reads the store choice and opens either the EDS backend or SqliteBackend::open.

In this file the change is mostly mechanical. The three pending-map functions become SqliteBackend members that call stmt directly. PendingMap stays a Session type, so its name needs qualifying. ReadTransaction now takes a SqliteBackend&, which still matches the local `s` alias. The behaviour stays the same: pendingMaps still returns nullopt once more than `most` rows exist, and still orders by rowid. Elsewhere, Session's own wrappers need to forward to backend_ and to decide what the EDS backend does for pending maps, which I still need to check. A test should confirm that note, list, drop and the `most` cutoff behave as before when going through Session on the sqlite store.